The main window's banner checks (a long company name cut at 60 characters, and an unknown taxpayer CUIT refusing to open a session) live in their own test in the administrator suite, separate from the form 617 scenario. That test needs nothing beyond the fixture's session and installation that the 617 test already builds. I want these checks folded into the 617 test, with that test's name updated to say it also covers the banner. Nothing the checks assert should be lost. This keeps the suite smaller without reducing what it verifies.

Today the standalone banner test clears `sesion.contribuyente`, because the main window reads it. It then builds an `mdiPrincipal` twice, once for the session's own CUIT and once for `instalacion.cuits().at(3)`. Each time it concatenates the window title with the text of the `lblPrincipal` label. It compares both strings against fixed expectations, the second of which shows the denomination cut off after "Cable d". Finally it sets a malformed CUIT, `20-00000000-'1`, and expects construction to throw `Error`. None of this depends on the form tests around it. It is probably its own test only because it was written separately. Each test in the `Administrador` fixture pays for its own setup, so appending the body to the 617 test trims one fixture cycle and keeps the coverage.

I am putting it at the end of `Formulario617GuardaUnaDeclaracionPorServicio` and renaming that test so the name also says the banner cuts the long denomination. I am not adding it to the 618 test or to the keyboard test. The 617 test ends with a plain avisos assertion and no open dialog state that the banner part would need. The keyboard test already constructs its own `mdiPrincipal` and is about focus and access keys, which is a different concern. The block moves verbatim, with the inner comment about the 60-character cut kept. I add one leading comment that states both behaviours: the cut name and the unknown taxpayer with no session.

The edge cases come from sharing state. The first expected string uses `30-70451826-5`, so the banner block relies on `sesion.cuit` still holding the fixture's default after the 617 steps. I need to confirm that nothing earlier in that test, such as `abrir(617)` or the saving and copying steps, changes the CUIT. Clearing `sesion.contribuyente` at that point must not break any later assertion in the same test, and since the block comes last, nothing follows it. The `mensajes` collector is shared too. The banner part never calls `avisos()`, and the 617 avisos check runs before it, so extra messages from building the main window cannot affect that assertion. The form window opened by `abrir(617)` may still exist when the `mdiPrincipal` instances are created. I should check that the `findChild` lookup for `lblPrincipal` is scoped to `principal` and cannot pick up a label from elsewhere. It is scoped, because it is called on `principal`.

Separately, the comment block above `EnLaVentanaPrincipalElMenuSeBloqueaYElTecladoEsDelAdministrador` repeats what its long name and body already say: the menu is blocked, Alt+A is Aceptar rather than Archivo, Tab leaves the list and A goes to the tree. I am dropping it as part of the same tidy-up so the file stays consistent in style.

The merged test must still pin down the two exact banner strings, including the three-space separators and the truncation point. It must also pin down that the malformed CUIT throws `Error`, and that the 617 behaviour it already covered is unchanged. If the fixture's default CUIT were altered earlier in the test, the first expected string would catch it.